In the complete search (FC) parameters dialog, the ordering choice is offered even when Constraint Directed backtracking, the default, is selected. That backtracking always labels variables in natural order, so the user's ordering choice silently does nothing. The dialog should make this clear, and the ordering should only be live for standard backtracking.

FCDialogModel holds ordering, thresholdText and backtracking. When defaulted, backtracking is 1, which is Constraint Directed. With that backtracking the engine ignores the ordering and uses natural order, yet the dialog presents ordering as a live choice. I want the model to say whether ordering applies and what note to show. I'll add OrderingApplies(), true when backtracking != 1. I'll also add OrderingNote(), which returns the fixed text "Constraint Directed backtracking runs with Natural Ordering" when ordering doesn't apply and an empty string otherwise. The view then greys the ordering buttons and shows or hides a label from these two. I'll keep the stored ordering value untouched so it is kept for standard backtracking and nothing in OnOK has to change.

In the model test I'll pin the defaulted case: OrderingApplies() is false and the note text is exact. Then I'll set backtracking to 0 and check that it applies and the note is empty. A view test should also check that the ordering is disabled and the note label is visible, and that both flip when backtracking0 is ticked.